When a page opens a new window, we create a hidden page for it, and that page stays alive until someone navigates it. A page that opens a window but never sends it anywhere leaves that hidden page behind. A page that opens windows in a loop piles up many of them. Each window the page opens should be cleaned up after a while, and a page should not be able to stack up an unbounded number of them.

Today `createWindow` hands back a fresh `WindowCatcher` on every call, parented to the page. The catcher is never shown; it only reports where it was asked to go through `windowOpened`. If it is never navigated, nothing removes it until the parent page goes away. A script calling window.open repeatedly therefore grows the set of live child pages without limit. I fix both halves. First, the catcher schedules its own `deleteLater` with a `QTimer::singleShot` of 5000 ms in its constructor. Second, the page tracks the outstanding catcher in a `QPointer`. While one is still alive, `createWindow` returns nullptr, which tells the page no window was opened.

The `QPointer` clears itself when the catcher is deleted, whether by the timer or by its own cleanup after navigating, so the next open is allowed again. I still need to check that the catcher's navigation path deletes itself or otherwise stops holding the slot. If it doesn't, a real popup blocks further ones for up to five seconds, which is acceptable but should be known. Tests should pin down three things. A second window.open while one is pending gets no window. An unnavigated catcher is gone after the timeout. A later open then succeeds.